If Print stops partway, for example because producing the report throws, the printer keeps the fixed-pitch font Print switched it to. The user's own font is lost for later use. Whichever way a print ends, the printer's font should go back to what the user had.

Today mnuPrint_Click saves printer->FontName() into a local, sets "Courier New", and restores the saved name by hand in two places: on the early return when no PDF file is chosen, and after EndDoc. Any path not covered by those two calls skips the restore and leaves the printer in Courier New. That includes an exception out of ReportLines or out of the dialogs, and probably any return added later. I want the restore tied to scope instead. A small RAII class next to ReportPrinter can read the current name, set the new one in its constructor and put the saved one back in its destructor. It should be non-copyable so the restore can't run twice. Adding a try/catch around the whole body would also work, but it keeps the duplication and is easy to miss on new paths.

With the class in place, Print drops both manual SetFontName calls. The command itself is wrapped in a guarded runner, so an exception becomes a message while the font still returns. A report cut short should also call EndDoc, so the next print starts clean. A test should make the line printing throw and check that FontName() afterwards equals the user's earlier font. It should also check the path where no PDF is chosen.